On the console's static build, the program's private run folder is not cleaned up when the run ends. The C++ library in that build cannot list folder contents, so recursive removal fails without any error and the folder and its files are left behind. The folder and everything under it should be deleted on every platform. Links inside it should be removed, never the things they point to.

Right now remove_private_folder passes private_folder() to std::filesystem::remove_all and discards the error_code. The C++ library in the console's static build cannot list a folder, so remove_all cannot get inside a folder that has contents. Because the error is ignored, nothing gets reported and the run's folder stays on disk. The tool changes in the same set already work around gaps in newlib (for example, it has no %zu), so I'll go below the C++ library and use POSIX calls: lstat, opendir/readdir, unlink and rmdir.

I'll write a small recursive helper. It calls lstat rather than stat so that a symbolic link counts as a non-directory and gets unlinked, and it never follows the link into a directory. I'll collect the entry names, skipping "." and "..", then close the directory before recursing. That keeps only one directory handle open at a time and avoids deleting entries while readdir is still walking that directory. If lstat fails, the helper returns. Errors from unlink and rmdir stay ignored, which matches the current best-effort behaviour. A test should build a nested tree containing a file and a link that points outside the tree, remove it, and check that the tree is gone while the link's target still exists.